When a reading finishes, the reading dialog stays visible, frozen on screen, while the title cue plays and holds the UI thread for several seconds. The dialog should be gone and the main window properly repainted where it stood before that pause starts.

Today runReading builds a CA_Daisy on the stack and returns dialog.exec() directly. The dialog is destroyed on return, but hiding and destroying a widget only queues the work of clearing it from the screen. The caller then probably goes straight into the title cue, which blocks the event loop, so those paint events never run and the stale dialog image lingers. I keep the exec result and let the dialog go out of scope inside its own block. After that I run QCoreApplication::processEvents with ExcludeUserInputEvents, so the destruction and expose events get handled. Then, if m_parent is set, I force a synchronous repaint().

I exclude user input on purpose. Keys and clicks should wait, as they already do during the cue, rather than act on a window that is about to freeze. A plain update() would only queue another paint, which is why I call repaint(). The null check on m_parent covers the case with no parent. A test should pin down that runReading still returns the dialog's exec result unchanged. A manual check should confirm the dialog is gone from the screen before the cue starts.